The icon-file tests compute buffer sizes and byte offsets with plain int arithmetic and then pass the results where sizes are std::size_t. Examples are the mask size in the mask helper, the 256×256×4 and 16×16×4 pixel buffers, and the mask row offsets. The values are small, but static analysis and stricter compiler warnings flag each spot as a widening of a possibly overflowing int product. We want the tests to do this arithmetic in the size type from the start, so the project builds and checks clean. Test behaviour and expected byte counts must not change.

Right now maskFor builds its vector from ((width + 31) / 32) * 4 * height. That whole product is int and only becomes std::size_t when it reaches the vector constructor. The same pattern shows up in the 256 * 256 * 4 pixel buffer, in the 16 * 16 * 4 and 16 * 16 * 4 - 1 buffers in the refusal test, and in the mask offsets maskStart + 31 * 4 and maskStart + 31 * 4 + 3. Checkers of the "multiplication result converted to larger type" kind warn about every one of these. It is the same cleanup I'm doing elsewhere, for example in the codec's maxMessageSize and in the BlurHash colour indexing.

The fix is to make the first operand a std::size_t, so every later multiplication happens in the wide type. In maskFor I convert both the row-word count and height. The other route the code suggests is to keep int and cast the finished product. I don't take it, because the warning is about where the multiplication happens, not where the result lands. A cast on the result silences nothing and keeps the theoretical overflow.

The refusal test uses the 16×16×4 size twice, once exactly and once one short. I'll pull it into a single pixelBytes local so the off-by-one case clearly derives from the correct size. In the IconImage test I'll name the 4 in the mask offsets maskRowBytes. A 32-pixel-wide mask row is one 32-bit word, so it is 4 bytes. Declaring maskRowBytes as std::size_t makes 31 * maskRowBytes unsigned arithmetic, which matches the std::size_t maskStart it is added to. The width-0 case stays as it is, and the empty-mask case changes only to use pixelBytes.

No expected values move. The 256×256 test still asserts 62u + 262144u + 8192u bytes. The mask checks still read 0x00 at the bottom row, 0xff at the start of the top row, and 0x00 three bytes into the top row. The tests already pin the behaviour down. What I need to confirm is that they still pass unchanged and that the analyzer no longer reports these lines. The sibling test files are dropping their local request-filter helpers in favour of service methods, but that doesn't touch this file.